When a key or tool button posts the dataset while a bound DBEdit still holds typed text its field has not taken, the text is lost without any warning. The post should write that text first. If the field refuses it, the post should stop with the field's error, leaving the dataset in edit and the text in the box.

Today DBEdit tracks typed text that is not yet in its field with m_unwritten and hands it to the field later through m_link->write. A post that does not go through the editor never triggers that write, so DataSet::post stores the old field value and the text quietly drops. The dataset cannot see its editors, and making it find widgets would be the wrong direction. So I am giving DataSource a list of pending writers keyed by owner, which post runs over its sources before it draws generators. A writer calls f.setEditText, and if the field refuses the text, ConversionError propagates out of post, so nothing is stored and the state stays Edit.

In bind I first remove the writer from the old source. Rebinding or unbinding must not leave a stale writer behind. The writer does nothing when m_unwritten is false, and it clears the flag only after a successful write, so a refused text is still unwritten afterwards. Each writer's owner is held by QPointer, which lets a destroyed editor drop out. writePending runs on a copy, in case a writer causes a rebind. The test should cover three things. Typing "12a" into an integer field and posting throws, keeps Edit, and keeps the text. Retyping "12" then posts 12.